The formatter's parsed-conversion record and its parser are still called "spec", while the rest of the code speaks of conversions: the error messages read "conversion letter missing" and "unknown conversion", and the format letters are conversion letters. The name also breaks the project's habit of giving types a T prefix, which the neighbouring UI code follows (TFrameKind, TReaddrFrame, TBinder). I want the record, its parsing function and the local variables named after "conversion", following the T-prefix convention, so the code reads consistently. Formatting output and error behaviour must not change at all.

Right now the formatter walks the format string. At each '%' it sets pos_ past the percent sign, calls ParseSpec to build a Spec, and hands that to Convert, which writes the padded text into out. Spec holds leftJustify, width (default -1), precision (default -1) and a lower-cased type letter. ParseSpec first looks ahead over digits for the "%n:" or "%*:" argument-index form, so a width is not consumed by mistake. Then it reads an optional '-', an optional width or '*', and an optional '.' followed by a precision, where a bare '.' means 0. Last it takes the letter, folded with | 0x20. Convert, Pad and Float all take the record by const reference and read those fields.

None of this is broken. The problem is the vocabulary. "Spec" is a generic word, and the code's own failure messages call the thing a conversion. The type also lacks the T prefix that the project's other types carry. When I read Convert(spec, out) next to Fail("unknown conversion"), the same idea has two names. I want one name throughout, so the struct becomes TConversion, ParseSpec becomes ParseConversion, and every spec parameter and local becomes conv.

I could leave the struct as Spec and only rename the function, or just add the prefix as TSpec. Either would fix half the mismatch and keep the other half. Renaming the variables as well matters, because code like spec.precision < 0 ? 15 : spec.precision would otherwise still say "spec" in every branch of Float. The rename is purely mechanical: field names stay as they are, and no signature changes beyond the parameter type and name. The struct sits inside an anonymous namespace, so nothing outside this translation unit can refer to it by name. That keeps the change local, though I will still search the project for stray uses of ParseSpec to be sure.

Behaviour should be exactly the same. Every place that reads a field must be updated in step, or the code will not compile. The default values of -1 for width and precision, the check that treats width > 0 as a real width, and the fallback precisions in Float all stay as they are: 15 for 'g' and 'e', and 2 for 'f' and the 'n'/'m' cases. I also want to keep the comment above ReadNumber correct. It currently says "a number of the spec". Substituting the variable name mechanically would give "a number of the conv", which reads badly, so I will probably word it as "a number of the conversion".

Nothing else in the file has to move. The gDecimalSeparator atomic, NextArg, CharCount, ZeroExtend and the integer helpers (Decimal, Unsigned, Hex, Bits, Text, Pointer) do not touch the record. The UI files being reworked at the same time, which move to shared page-control helpers, are independent of this rename.

The existing formatting tests should pass unchanged, and that is the real check. They should cover the following:
- left justification and right padding, measured by character count rather than byte count
- width and precision taken from '*' arguments
- a bare '.' giving precision 0
- upper-case letters behaving like lower-case ones
- the "%n:" argument-index form not eating a width
- the default precisions for each floating letter
- the "conversion letter missing" failure for a trailing '%'
- the "unknown conversion" failure

If any of those is not covered yet, I will add it before renaming, so the rename has something to be measured against.